The per-cycle correction step in the feedback loop costs more than it should. Every cycle it does avoidable work. It rebuilds a string key to find plane inverses that are almost always the same as last cycle. It solves with a hand-written loop. It computes the predicted orbit with a dense row-by-row sum, even though an uncoupled two-plane response matrix is mostly zero blocks. The step should get cheaper inside the loop. The predicted orbit must still equal orbit plus R·delta exactly, including for coupled matrices, zero rows, and unread monitors.

Right now the prediction walks every row and multiplies it by every used corrector's delta. For an uncoupled matrix, half of each row is zeros from the other plane. The solve loops by hand over the cached inverse. InverseCache::get builds a cache_key string on every call, even though the loop asks for the same monitor and corrector sets cycle after cycle. I want three things. First, a cached pointer to the last inverse used, checked by comparing its monitors and correctors before any key is made. Second, one cblas_dgemv for the solve. Third, a prediction that multiplies each run of consecutive rows only by the columns where that run has non-zero elements.

The row runs depend only on the matrix, so they belong next to it in Correction::State. They need to be recomputed whenever the matrix changes. To make that hard to forget, I give State a set_matrix that stores the matrix, recomputes the blocks and calls inverses_changed. Correction::set_matrix and add_rf_column then go through it instead of assigning s.matrix themselves. A dense matrix is simply one run, so coupling terms are never dropped. They only widen a run's columns.

The last-used pointer points into entries_, and std::map keeps node addresses stable. Still, clear() has to reset it, and eviction has to reset it if the oldest entry is the one it points to. Otherwise it dangles. Predicted values stay NaN where the orbit is not finite. The test should add a zero row, coupling terms in both directions, a shorter run and a NaN monitor. It should then check that predicted equals orbit plus the full R·delta to within 1e-12.